In the DrawEnv test file, only the fixture sits in the anonymous namespace. The TEST_F cases are defined at namespace scope, where their generated class names can collide with same-named tests in other files. All of the file's test cases should get internal linkage too.

Right now the anonymous namespace closes just after the DrawEnvTest fixture, which holds the MemoryCanvas canvas_{4, 4} member. Every TEST_F that follows, from DrawsOnTheViewsPaletteTransparently through TheColourConstructorStartsWithTheOverride, is defined in the enclosing namespace. Each TEST_F generates a class whose name comes from the fixture and test names. Those classes have external linkage, which is inconsistent with the fixture being file-local. If another test file used the same fixture and test names, the two could clash at link time.

The fix I want is to move the closing brace of the anonymous namespace to the end of the file. That way the fixture and all its tests share internal linkage. Gtest handles TEST_F inside an unnamed namespace without trouble, since registration goes through static initializers. No test logic changes, and nothing else in the file needs to move. The check is that the file still builds and every existing DrawEnvTest case is still discovered and passes.